Under a dark desktop theme, the quiz boards and other windows that paint their own colour pick up the desktop's light text and dark buttons, so they become hard to read. These surfaces should look the same whatever palette the desktop uses. The platform header's description, includes and memory figures in comments should also match what the code does now.

Today the quiz windows give their client widget only a Window and Button colour. Every other role comes from the application palette, so a dark desktop leaves light text on a lavender or category-coloured board. I am starting each own-coloured surface from the style's standard palette instead and setting the colour on top of it. The renders tool gains an "oscura" argument that installs a dark palette, so I can look at the result. Once that works, this platform header no longer needs to describe colours stored as 0x00BBGGRR. The colour handling that needed QColor and cstdint probably no longer lives here, and I should check that nothing still includes them through this header. The header still declares the resource-icon helper, which returns an icon, so it needs QIcon directly.

The header's opening comment should list what it really offers: picture paths, where Qt's own settings go, fonts, and reading pictures without stopping. Exact memory figures such as "about 1.3 MB" go stale with every Qt build, so I am dropping them here and in the sibling comments. The comments keep the reason without a number.

For testing, the light-palette renders at QT_SCALE_FACTOR 1 and 2 should stay byte-identical. The dark renders need checking by eye to confirm the coloured boards keep dark text.